The console's Port menu can create a port, but its Configure Port and Delete Port items do nothing. They should open the configure and delete steps and refresh the printer tree when a port actually changes. Menu items whose captions come from outside the window's string block also need correct captions.

Right now `OwnCommand` maps menu names to `NewLook` members, and `mnuCreatePort` has its own branch: it runs `AddPortCommand(TrapHandle())` and calls `outTreeList_Click()` on success. Configure Port and Delete Port have no entry, so they are never wired up. I'll add one branch for both names. It calls `ConfigurePortCommand` or `DeletePortCommand` with the window and `TrapHandle()`, and refreshes the tree only when the call reports a change. A cancel or failure should leave the tree alone. I also plan to drop `HelpCommand` and its `mnuHelp1`/`mnuHelp2` entries. Whatever handles Help afterwards still needs a look, so the items don't go dead.

Captions come from `captionOrder_`, which assumes every item's text sits in the window's own string block. The new port items probably don't. So `AddItem` will take a `captionId`, and items captioned from elsewhere will be recorded in `ownCaptions_` rather than being forced into that ordering. Every `AddItem` call site has to pass an id. Tests should cover three things: the tree refreshes only on a change, both items invoke the right command, and items captioned from outside the window's block show the caption for their own id.